Today the library offers only `tauravat_receipt_number` to ask which number the last receipt carried. On the LUNO models the printer's short receipt counter can stay at 0 through a receipt, and in that case the legacy call returns a different counter, the cancelled receipts, in its place. A caller comparing two reads cannot tell whether exactly one receipt was completed between them. The library needs a way to read the receipt counter by itself that also says when the counter cannot give the number printed on the paper.

The Printer class already has ReadReceiptCounter, which sends 0x66 with no prologue. The legacy tauravat_receipt_number falls back to another counter when the short one reads 0. The test pins that down: with the emulator's cancelledCounter set to 2, the legacy call answers 2 while the receipt counter is 0. That substitution is fine for its old callers, so I leave it alone. What I need is a separate export, tauravat_receipt_counter, that returns the 0x66 value together with a `known` flag. It answers 1 when the number is the one at the foot of the last receipt, and 0 when a 0 comes from a model that may keep the counter at 0. Folding the flag into a sentinel value would break existing readers, so it goes out as a separate output.

On the Printer side I add ReceiptCounter, which reads the counter with the prologue, and CounterTells, which is false only for a 0 on LUNO and LUNO F. Because the export goes through the prologue, it should refuse while a receipt is open, and the test expects TAURAVAT_E_RECEIPT_OPEN in that case. Both output pointers are required, so a null for either returns TAURAVAT_E_NULL_ARGUMENT. The REST counters route also changes: receipt_number becomes null when the value is not known, rather than reporting a 0 that means nothing.

The test should cover five things. A fresh LUNO with cancelledCounter set reports 0 with known 0, while the legacy number still reports 2. During an open receipt the call is refused. After one receipt the counter reads 1 with known 1, and the paper carries "#00001". A TAURA II, opened at /emu/1, reports 0 with known 1, since on that model 0 really means no receipt since the daily report. Finally, each null argument is rejected.